The feathers drawn by DrawWing look too thin, so the wing reads as a spindly fan of lines rather than a solid wing, especially at small scales. Both the outer and inner feather layers should be drawn noticeably wider so the wing looks fuller.

DrawWing draws each wing in two passes of feathers. Pass 0 draws the long outer feathers (length 42 − 18k) and the other pass draws shorter inner ones (26 − 10k). Both lengths shrink when the wing is broken, and in the broken state every odd outer feather is cut to 0.6 of its length. Width is a fixed constant per pass, 4.2 for the outer feathers and 5.0 for the inner ones. Next to those lengths, the feathers come out as thin slivers.

I'm only changing the two width constants, to 5.6 and 6.2. That keeps the inner feathers a bit wider than the outer ones, as they are now, and leaves the angles, lengths and broken-wing jitter alone. I considered making the width scale with len, but that would shrink the already-short broken feathers even more, and it changes the look more than the request asks for. I still need to check that the wider, overlapping feathers don't swallow the gaps that show a broken wing. A render snapshot of intact and broken wings at the usual unit size is the right test.